Writing a register's PDF builds the whole document as one string before saving it. For a large book, such as a million products, that holds the entire PDF in memory at once. The PDF should reach the file a piece at a time, through the same protected write, so memory stays bounded.

Right now `TSaidaPdf` calls `paginas::PdfRegistro`, which returns the full PDF as a string, and hands that string to `GravarArquivoSeguro`. The page generator already works in pieces: it has a piece size and an `escrever` callback, and its tests check that a big book arrives in pieces without the whole PDF being joined. The only thing that joins everything is this call site. I'd rather keep the protected-write semantics than open a plain stream, so the callback should feed a `TGravacaoSegura` by `Acrescentar` and then call `Concluir` at the end.

The register text itself is still read whole by `LerRegistro`. I keep it in a named local so it outlives the streaming call. If the generator or the write throws, `Concluir` is never reached, so the target file is probably not replaced. That is worth checking in `TGravacaoSegura`. A test should confirm the file written this way matches what the single-string path produced, apart from the dates and the /ID.